The single-instance guard puts its lock file and its local socket in the shared temporary folder, where any other user on the machine can create, remove or replace files with the same names. It should keep both in a folder only the current user can enter: the user's runtime folder when that is really private, otherwise a private folder of the reader's own under the user's cache folder. When no such folder can be had, the reader should still start, just without the guard. Tests should stop touching the user's real folders.

Today `SingleInstance` builds its lock path from `QDir::tempPath()` plus the per-user, per-settings `baseName`, and passes the bare `baseName` as the server name. `QLocalServer` then puts the socket in the temporary folder too. The names are per user, and the tests check for the uid in the server name. But the folder itself is shared, so files with those names are in a place other users can write to, and the guard trusts whatever it finds there.

I want a private folder and I want to check it myself, not trust its name. A new `SingleInstance::privateFolder()` takes `XDG_RUNTIME_DIR` only if it is absolute and passes a check based on `lstat`: a real directory, not a link, owned by our effective uid, mode exactly 0700. I don't change the runtime folder's mode, since it isn't mine. Failing that, I use `lexora-reader` under `GenericCacheLocation`. I create it with 0700, and if it already exists as our own directory with a looser mode, I chmod it to 0700. If it is a link or belongs to someone else, I give up and return empty. I decided against chmod on the temporary folder or a subfolder of it, because someone else could create that subfolder first. The server name becomes a full path in the chosen folder, which `QLocalServer` accepts as-is. That way the socket and the lock sit side by side. When the folder is empty, `start()` logs a warning on `lcInstance` and returns `Running` unguarded, rather than falling back to the temporary folder.

Edge cases: a relative `XDG_RUNTIME_DIR`, an unset one, a missing one, one open to others (0755 or 0777), a link to an otherwise private folder, and one owned by another user. All of these must fall through to the cache folder. On the cache side: absent (it gets created), ours but open (it is tightened), a link, or another user's. In the last two cases no folder is used. I return `QDir::cleanPath` of the runtime folder so comparisons are stable.

The test file has to follow. `init()` now gives each test its own `run` folder with owner-only permissions, exports it as `XDG_RUNTIME_DIR`, and points `XDG_CACHE_HOME` into the temporary test folder. Tests then never use or disturb the user's real runtime folder or a reader that is already running. `cleanup()` restores both variables, or unsets them if they were unset. It removes the lock and socket only when a folder was found, and uses `serverName()` directly as the socket path. The existing checks that built `QDir::tempPath() + '/' + serverName()` become plain `serverName()`. `firstLaunchBecomesTheReader` now asserts that both names start with the private `run` folder.

A new data-driven test, `namesLiveInAPrivateFolder`, pins the folder choice. Each row sets up the runtime folder and the cache entry as it names them. Links point at a private `elsewhere` folder, which must stay empty afterwards, so nothing was written through the link. The test compares `privateFolder()` with the expected path, or with empty. When there is no folder it expects `Running` and an empty lock path. Otherwise it checks that the lock and socket live in the folder, that the folder ends up with mode 700 and belongs to us (through a small `modeOf` helper using `lstat`), and that a second instance hands over a book.

Rows that need `chown` to uid 65534 can only run as root. I skip them otherwise instead of faking ownership.